Today an uploaded file that a record claims is marked claimed for good, with no note of which record holds it. Once its message or idea is deleted, the file stays in the store forever. Claimed files should be cleaned up once no record holds them any more.

In sendTeamMessage the message gets its path only from batch.add, and that happens after claimFiles runs. So the claim cannot say which record holds the file. For the sweep to tell whether a file is still held, claimFiles now needs the holder's document path and records it. To do that I generate the id up front with messages.document(store::generateId()). I pass that path to claimFiles, then write the message with batch.create at the same path. This replaces batch.add rather than claiming after the commit. Claiming after the commit would leave a window where a message points at a file that is not claimed yet, and a failed ownership check would leave an orphan message behind.

The signature change reaches every caller. publishIdea, both saveIdeaDraft branches and updateIdea have to pre-allocate the id or pass the existing path in the same way. A message with no attachment claims nothing, so nothing changes there. A test should pin down that a message with an attachment records its own path as holder. It should also check that the file goes once no record holds it.